The playfield picture box keeps its bitmap locked to the widget's client area and stores it as 24-bit BGR, so every paint has to convert the pixels. Because of that lock, the window cannot show the game picture scaled down when the screen is too small for it. We want the bitmap to keep its own size, held in the screen's 32-bit format so that painting is a plain copy. The box should show it 1:1 or scaled, with sharp blocks at whole-number ratios. Clicks and cursor positions must map back to bitmap pixels, and the game needs to know whether the box is actually on screen.

Right now `PictureBox` holds a `mutable QImage` in `Format_BGR888`. `SyncBitmap` keeps it the size of `contentsRect()`. Every accessor (`BitmapWidth`, `BitmapHeight`, `ScanLine`, `Image`) and `paintEvent` call it first, and `resizeEvent` calls it after the base handler, because resizes of a hidden widget arrive late. `paintEvent` always draws the image into `contentsRect()` with smoothing turned off. This gives the bitmap no size of its own. If the window has to be smaller than the picture, the picture gets cropped or reallocated instead of scaled. The 24-bit format also means Qt converts on every paint.

I will make the bitmap size explicit. `SetBitmapSize` builds a new `Format_RGB32` image filled with the window colour, copies the old picture in where the two overlap, and calls `update()`. Once the size is explicit, `SyncBitmap`, `resizeEvent` and the `mutable` all go away. The `PictureSurface` accessors become trivial inline reads. The scan-line accessor returns `uint32_t` words, still counted from the bottom. The game still writes 24-bit pixel arrays, so the conversion to 32-bit now has to happen where those are copied in. That belongs to the new surface code. The main window also has to size the bitmaps itself: `PicBG` gets its size set, and the playfield is sized through its own routine.

Painting has two paths. When the client area equals the bitmap size and `devicePixelRatioF()` is 1, it draws the image straight at the top-left corner. Otherwise it scales into the area. I compute screen pixels per bitmap pixel as the device pixel ratio times area width over image width. Smoothing goes on only when that ratio is more than 1e-9 away from a whole number. A blanket "never smooth", as the current code does, looks bad at fractional scales. A blanket "always smooth" blurs the common 2x case.

The edge cases need care. An empty size now gives a null `next`. I guard the overlap copy with `!next.isNull()` so no painter opens on a null image. `ToBitmap` returns the point unchanged when the sizes agree or the area is empty, so it never divides by zero. It uses `std::floor` rather than truncation, so a cursor just left of or above the box maps to −1, not 0. `Shown` returns false when the widget is invisible, its top window is minimised, or the window handle is missing or not exposed. That lets the game skip drawing that nobody would see.

Tests should check these points. `SetBitmapSize` keeps the overlapping pixels, fills the new area with the background colour, and handles a zero size. `ToBitmap` maps correctly at half scale and with negative coordinates. `Line(row)` addresses row `height - 1 - row`. The smoothing choice should be checked at ratios 1, 2 and 1.5. The main window's cursor mapping probably also needs a look once the scaled size is in place.